Saving a cached image writes a fixed-name temporary file beside the target and renames it over the final name. A failed write or rename can leave that temporary file behind, and two saves of the same image at once can use the same temporary name. The installer also has its own copies of this replace-a-file logic. I want one shared, dependable way to replace a file in full, used by the image cache.

Today save_cached_image creates the per-app directory, then calls a local write_whole_file. That helper uses fopen, fwrite and fclose on dir / (name + ".tmp"), turning errno into a message, and then fs::rename moves the file over dir / name. The temporary name is fixed, so concurrent saves of the same kind and extension share it. A failed fwrite or a failed rename leaves the .tmp file on disk. Nothing syncs the data before the rename, so a crash can leave the final name pointing at incomplete bytes. The install record and install_run code each carry their own mkstemp or getpid-based variant of the same routine, with different cleanup. I am moving all of them onto one shared atomic-write function in base, and dropping write_whole_file, errno_text and the cerrno, cstdio and cstring includes from this file.

Its error type already fits AppResult, so I can pass w.error() straight into std::unexpected. The installer callers read .text from it. The cache needs no special mode, so the default is fine, while the installer passes 0644 or its own mode. Everything after the write stays as it is: removing the other extensions for the same kind and returning the result. Empty input needs a check, because the old code handled zero bytes as a special case. A test should check four things. Saving over an existing image replaces it. No temporary file is left in the directory. Stale files with other extensions are removed. An empty byte string produces an empty file, not an error.